The compare command's report does not say when users whose end date has passed are still on the board. Since sends now leave such users out and empty their slots, compare should count them, in its JSON and as a note, so nobody is surprised.

CompareCommand::execute builds a report from `informe`. In JSON mode it writes onlyInFile, different, moved and the entries. Otherwise it writes the CSV; in both modes it then notes a summary line with the counts and returns TzrTool::Incomplete. Send and send-changes now leave out users whose end date has passed, and empty their slots, and sync is meant to run on a timer. So a compare can look fine while the next send will clear slots on the board. Compare needs to warn about that ahead of time. I am assuming the comparison result now carries an `expiredOnBoard` count; its computation probably lives in the comparison code, and I still need to check it.

I add `expiredOnBoard` to the JSON object next to the other counts. After the summary, I emit a note through `counted` with singular and plural texts, in the style of leftOut in BoardCommand. The note only appears when the count is above zero, so clean boards stay quiet. Tests should check that the JSON key is present, that the singular and plural wording is right, and that no note appears at zero.